On the order desk, the status counters and the lists behind them disagree, and both show more than the session should see. The basket count and the per-status order counts are global, so a customer account sees totals for every customer and a salesperson sees everyone's orders. Opening a status list shows all customers, not just the salesperson's own. Counters and lists should be scoped the same way by account type: salesperson to their own customers, senior salesperson to all, customer account to itself. The desk search should also match the salesperson's name.

Today `customerTable` builds the desk's customer list from a caller-supplied filter plus one scoping rule: customer accounts (FMusteriTipi 3 and 4) are held to their own carino through ?2. Nothing narrows the list for a salesperson. `CariSepetVer` uses this table for list 1 (customers with basket lines) and lists 2 to 7 (customers with an order in status n − 1). The counters beside those lists ignore the session entirely. `SepetSayisi` counts distinct carino in sepet, and `TusSonuclariVer` groups every siparis row by durum. A customer account therefore sees shop-wide numbers, and a salesperson's counter and list both cover all customers.

I want the counters to define the scope and the lists to follow it. In `TusSonuclariVer` I join siparis to cari and filter by account type. Type 2 sees everything. Type 1 sees orders where c.saticino equals the session's FSaticiNo. Type 3 and above see only their own carino. I clamp FMusteriTipi to 1–4 before binding, so an out-of-range type takes the narrowest salesperson rule or the customer rule, never the unrestricted one. The join drops orders whose carino has no cari row. I think that is acceptable, since those orders could not appear in any list anyway. `SepetSayisi` gets the simpler rule: below type 3 it counts everyone, otherwise only the own carino.

For the lists, I add a third parameter to `customerTable` instead of folding salesperson logic into each filter string. The filters stay about status, and the session scoping lives in one place next to the existing ?2 rule. It is opt-in through a new defaulted argument, so `CariAra` and any other callers keep their current scoping. `CariSepetVer` passes it only for lists 2 to 7, which are the ones the status counters describe. The basket list stays as it is, and its counter does not narrow salespeople either. Only type 1 is narrowed. Type 2 binds 0 and sees all. Customer accounts are already held by ?2. I bind FSaticiNo held at −1 from below, so a negative number never leaks through as something odd.

The search haystack currently covers code, name, city and district. I add column 3, the salesperson's name from the satici join, so a senior salesperson can find a customer by who handles them. The row loop now writes eleven text fields instead of ten. I still need to check that this matches the field definitions and the SELECT column order exactly, because TableWriter output is positional, and a mismatch would shift every later field, including the int and text columns read after the loop.

Edge cases: a customer account whose FCARINO is not positive is already bound to −1 by the ?2 rule, so it sees nothing. In the counters, the same account matches c.carino against its FCARINO directly, which should also produce nothing, but I'll confirm that with a zero carino. A type 1 session whose FSaticiNo does not match any cari row gets empty status lists and zero status counts, which is consistent.

A test should pin down that `CariSepetVer` for a status list returns the expected column names, such as CARINO, GSM, SEPET, YETKILI and EMAIL, so the column shift cannot go unnoticed. Beyond that, it should check that a salesperson's per-status count equals the row count of the matching list, that a senior salesperson sees all customers, and that a customer account's basket count and status counts cover only itself.